The main window today shows the acoustic pictures and nothing beside them that tells the operator whether the log is good. Tilt, azimuth, logging speed, gamma rate, and the |g| and |B| magnitudes are not plotted against the picture rows. A speed that leaves gaps between revolutions, or a sensor drifting out of its band, only shows up later, if at all. I want an optional "Quality tracks" entry in the Options menu. It should show these tracks beside the pictures, row for row with the picture, in live logging and in replay. Whether it is shown should be remembered between sessions.

At present the main window owns the `CToolsBmp` picture and its `PictureView`. The `PictureController` is built directly on the view and is fed from `acq_->onImageLine` with a live snapshot and `v.imageDepth`. That leaves no place that collects per-row quality values and no widget that shows them. I am adding a `QualityTracks` member that holds the rows, a `QualityTracksPanel` pointer inserted into the central horizontal layout beside the pictures, and a `showQualityTracks(bool)` slot behind a checkable Options action. The action sits before the simulated logger entry and is saved in the new `QualityTracks` setting.

The hard part is keeping the tracks aligned with the picture. If I appended a row whenever a line arrived, a row the picture drops or redraws would shift the tracks by one. So the flow has two steps. `nextQualityRow` stages the values for the line about to be given to the controller. `addQualityRow` commits them from the controller's `rowDrawn` hook, which runs on the same thread and under the picture's lock. The `cleared` hook empties the tracks. I also put a `PictureEdge` between the controller and the view so the tracks can follow scroll-back and the visible rows rather than keep a copy of the picture's state. That is why `pictureEdge_` must be constructed before `controller_`, and why `tracks_` is declared ahead of both.

The logging speed limit depends on the revolution time. In a replay, the motor setting may not match the log, so `replayRevolutionMs_` is measured from the line times and stays 0 until it is known. Opening the panel widens the window, and `tracksWidthAdded_` records the added width so closing it can give that width back. Tests should check three things: the track row count equals the drawn picture rows after a clear, the setting round-trips, and the replay revolution time falls back until it has been measured.